The writer test checks that the solid flags of column (3, 4) are untouched after a write fails. It still reads the old one-byte-per-voxel solid array, which is going away as solidity becomes one packed bitmask per column. The test should check the same voxels, whatever the storage layout.

At present this test indexes solid directly through voxel_index to confirm that voxels (3, 4, 0) and (3, 4, 1) are solid and (3, 4, 63) is not, after write_vxl fails on a nonexistent folder. Solidity is moving to column_solid, one std::uint64_t per column, with bit z meaning solid. The byte array will no longer exist, so every direct read of solid has to change. I will read through voxel_solid(x, y, z), as the other test files do, rather than masking column_solid bits by hand. That keeps the test independent of the bit layout.

The expected values stay 1, 1 and 0. That relies on voxel_solid returning 0 or 1 and not the raw masked bit. I still need to confirm that. Bit 63 is the top edge of the 64-bit word, so z = 63 is worth keeping. The colour check and the byte comparisons that follow stay as they are.